The hand-written J2 gravity field is copied verbatim into two places: the lean J2 functor in the benchmark code and the lean thrust-plus-J2 functor in the tests. If one copy's constants or formula drifts, the benchmark and the test stop measuring the same physics without anyone noticing. I want a single definition of the lean J2 acceleration that both places share, with identical numerical results.

Right now LeanThrustJ2 works out the J2 factors inline. It builds r², its inverse and the inverse radius. It takes s² as z²/r², and k as 1.5·0.00108·R²/r², with R = 6378137.0. The central term c is −Mu/r³. From these come cxy = c(1 + k(1 − 5s²)) and cz = c(1 + k(3 − 5s²)). It then adds thrust divided by mass and sets the mass derivative to flow. The LeanJ2 functor in the other file repeats the same seven lines word for word. The only differences are the evaluation counter and the lack of thrust and mass flow. Duplication like this is how a test and a benchmark quietly end up disagreeing.

I'll pull the field into a small header in the bench directory, LeanJ2Field.h. It holds a function that takes Mu and the three position components and returns the xy and z factors in a struct. Both functors include it. Each keeps its own derivative assignments and its extras: the counter, the thrust and the flow. Returning factors rather than full accelerations lets the caller multiply by x, y and z the way it already does. It also keeps the thrust term separate. The helper has to keep the same order of operations so the results match bit for bit. The existing tests that use LeanThrustJ2 should pass unchanged, and a direct check against the old inline formula at a sample position would pin that down.